Parts of the source tree no longer match the project's agreed code format. Trailing comments are padded by hand, so spacing differs from file to file. Include lists are out of order, and some long signatures and calls are wrapped at a different width than elsewhere. Running the formatter over these files produces noise, and that noise ends up in unrelated reviews and hides real edits. Bring the affected files, including the settings class header, into line with the formatter's output. The result must change no behaviour and no declarations.

The settings class header declares its public fields, BadDuplicateTags through ViewPanelLast, each except Links with a trailing comment naming the INI section and key it maps to. Someone aligned those comments by hand, two spaces past the longest commented declarations, which are `bool ConvertToLConSwitch = false;` and `bool SwitchAlertDontShow = false;`. The formatter aligns trailing comments one space after the longest code in the run. So every commented line in this block differs from its output by exactly one space. Other files have the same kind of drift. Some comments after statements have three spaces where the formatter wants one. Include blocks are out of alphabetical order, such as `platform/StartupGlobals.h` sitting before `documents/...`, and the Qt headers in the side-panel test are jumbled. Parameter lists and lambda arguments are wrapped shorter than the configured column limit allows.

I am not fixing this by hand-editing the spacing to some new convention, and I am not switching the alignment style off with formatter annotations around these blocks. Either would keep the files out of step with the tool, and the next person to run it would get the same noise back. The cleanest approach is to accept the formatter's output exactly as it is. The header ends up with all comments one space after the `= false;` of the widest commented declarations. The `const std::unique_ptr<TURLLinks> Links;` line has no comment and stays as it is. The comments before and after it land in the same column, and I will check after running the tool that this is what it actually produces, rather than assuming.

Nothing semantic may move. The field names, types, default initialisers (`false`, `0`) and comment texts must stay byte-for-byte the same apart from whitespace. That matters most in the comments that record INI keys, because other code, such as the preference fields and the startup test writing `ViewPanelStartup` and `ViewPanelLast`, depends on those names. Reordering includes is probably harmless here, but a header that only compiled because of an earlier include would break. A full build will catch that. Wrapped string lists in the preference pages must keep their element order, since the button names and captions pair up by index.

I do not need a new test. The guarantee is that the build still succeeds and the existing suite, including the side-panel and preference tests, passes unchanged. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the spacing from drifting again.